Rendering a variation set from the export panel runs while the host keeps calling the plugin's audio process callback, and the user may keep triggering sounds during it. Nothing today checks that the audio thread stays allocation-free and lock-free while a panel's set render is in progress. If the render ever shares state with playback in a way that makes the process call allocate, free or take a lock, we get dropouts in live use. I want a test that plays audio beside a running set render and fails if the audio thread allocates, frees or locks even once.

Current coverage of the export set panel checks behaviour from the panel's side. An empty kit disables the button and reports its reason, and a null backend says "Variation sets are not available here." Nothing exercises the realtime side while a render is live. A render of many files with loudness normalisation probably does a lot of allocation and file work on its worker. The risk is that some handoff, such as a shared sample pool, a message queue or main-thread callbacks, leaks onto the audio thread as an allocation or a mutex. The allocation-counting support in the test support code, AllocCounts and ScopedAllocCount, can measure exactly that. I need to check how it counts locks, but it exposes allocations, frees and locks.

The plan is to run a real audio thread that calls VeskPlugin::clapProcess on 256-frame stereo blocks back to back, with a short sleep between them. The counter is armed only around each process call, so the thread's own setup and bookkeeping are not counted. The main thread drives a panel on the instance's backend sets. It renders 12 files at the Lufs16 level into a fresh folder and uses pollUntil to pump clapOnMainThread. Every fifth poll it sends a Trigger message with a changing id, so playback is active and not silent. I prefer a real thread over interleaving process calls on the test thread, because the contention that matters only shows up with true concurrency.

Several edge cases shape the asserts. The render must actually finish, with status "Done: 12 files" and 12 WAVs on disk. Otherwise zero allocations could just mean nothing happened. The audio thread must run more than 10 blocks so the window is not trivially empty. The counter itself must be shown live: a canary scope allocates and frees a vector and must record at least one allocation. Without that, a stubbed-out counter would pass silently. The audio thread is stopped and joined before the first ASSERT, so a failed ASSERT cannot leave a running thread behind.

The test needs atomic and the AllocCounter support header included. It then pins the rule down as zero allocations, zero frees and zero locks across every armed process call. If it fails, the fix belongs in the render or playback path, not in the test.